The path depths must come out exactly as a running single-precision sum of 1/7 steps, with each sum rounded as it is stored, because the written map text depends on those exact values. No test fixes this today, so accumulating in double or computing each depth in one division would go unnoticed. A test should hold the rounding in place.

PathDepths returns a vector of floats, and the existing tests only check tidy values such as 0.25, where any method of computing them agrees. The real requirement is that the depths build up step by step in single precision, rounding after each addition. With a run total of 7, that lands just below the quarters a double calculation would give, and leaves the game end room just below 1 instead of at 1. The single-precision number formatting probably writes 0.9999999 for that last value, so the difference would likely show in the output. Switching to double, or dividing once per cell, would quietly change it.

I'll add a test with a four-cell plan ending in the game end and a run total of 7. It compares depths[0], depths[1] and depths[3] with EXPECT_EQ against literal float constants rather than EXPECT_DOUBLE_EQ, so that a last-bit difference fails the test. I still need to check that PathDepths itself does the stepwise float addition these constants assume.